The in-process simulated board always presents a plain serial line with no adapter latency. We want it to be able to behave like a board behind a USB serial adapter with a latency timer toward the host. That way host-side latency handling, including low-latency mode, can be exercised.

Today InProcessBoard::Start builds the board and applies the fail-word and fail-sector options. It opens the virtual line attachment and starts the board. Nothing on that path gives the line an adapter latency, so received bytes reach the host with no adapter-style holding. The line itself is gaining SetAdapterLatency, and SimulatedBoardOptions is gaining usbLatencyMs with a default of 0. This file only has to pass the option through. It should do that after the attachment opens and before the board starts, so no traffic goes out under the wrong setting.

I am setting the latency only when usbLatencyMs is above 0, which leaves the default a plain UART. The option is in milliseconds and the line takes microseconds, so I wrap the value in std::chrono::milliseconds and let it convert. That means adding the chrono and VirtualLine.h includes. A test should probably check that a board started with a nonzero latency holds a single byte until the timer runs out.